Reading JAM messages loses data. Only the first 4000 bytes of a header's subfields are read, so long SEEN-BY or PATH subfields, and anything stored after them, silently disappear. An attach or request with several files shows only one name, and that name can override a real subject. INTL, TOPT and FMPT lines that other programs store as subfields are ignored, so zones and points stay empty. Every subfield should be read in full, as far as the file holds it. The subject should be the subject subfield, or else all the file names. Stored address lines should complete the addresses, and text loaded with control lines should show the address lines that the addresses imply.

ReadHeader now views the fixed header and then views it again with up to kMaxSubfieldBytes of subfields. That caps the request at the smaller of SubfieldLen and 4000 bytes, and it takes only what the window gives back. The writing side fits everything into the same 4000 bytes, so the two sides have agreed with each other. But they drop control lines, and other programs write headers well past that limit. Since the encoder is moving to write every subfield in order with no cap, the reader has to stop capping too, or our own messages would come back cut short.

I'll move the subfield read into its own helper that takes the offset and the full SubfieldLen. It tries the window first. When the window gives back less than asked, it checks the file size. If the file holds more than the window gave, it reads that many bytes whole into a member buffer, subfield_bytes_, kept so that it is reused across messages, and decodes from there. I prefer this to enlarging the window, because huge SEEN-BY lists are rare. If the subfields start past the end of the file, held is 0 and only what the window gave is decoded. A SubfieldLen claiming more than the file holds is clamped to the file. DecodeSubfields already keeps hostile lengths inside the area, so a truncated last subfield is tolerated. The old second check, that got was at least kMsgHeaderSize, goes away because the helper starts after the fixed part.

The subject logic is wrong in FillHeader. Each enclosed-file or file-request subfield whose attribute bit is set overwrites header_.subject, even after a real subject, so the last file name wins. I'll collect the names whose attribute bit matches, joined by single spaces. They are used only when no subject subfield appeared, cut to kSubjectLimit like the subject.

Then there are address lines. Our composing side stops storing INTL, TOPT and FMPT, since the addresses imply them, but other programs keep writing them as subfield 2000, sometimes without the mark. AddressLineOf in the subfield code recognises both forms. In FillHeader I'll note each such kludge, but apply it only after the loop. The order of subfields isn't fixed, and the line should fill the zero parts of addresses that the address subfields have already set. I'll also record whether an INTL was among them. Both pieces of state are reset for every header, so nothing leaks from one message to the next. ApplyAddressLine with intl_parsers_ probably already does the fill-zero work for the composing path; I still need to check that it behaves the same here.

In LoadText, with kludges in text, the address lines are now built from header_.orig and header_.dest into lines.before, ahead of the subfield control lines. INTL is included for netmail, meaning kAttrTypeNet is set, or for a message that carried a stored INTL. A stored INTL line is therefore not lost for echomail that another tool wrote. A stored TOPT or FMPT needs no such flag, since the point it gives is in the address. I need to confirm that ControlLinesOf no longer emits stored address kludges itself, or they would appear twice. The header comments have to say that address lines are implied and not stored.

Tests should cover several cases. Subfields well past 4000 bytes and past the window must read back whole and in order. A SubfieldLen running past the end of the file must decode what exists. Two attached files must give "a b" as the subject, and a subject subfield must win over file names in either order. A stored unmarked INTL must fill a zero zone, and loaded text must carry INTL only for netmail or for a stored INTL.